Spin-button controls handle keyboard and focus messages by overriding one catch-all window procedure, which means each control reimplements a message switch. With the toolkit's per-message handler interface, each behaviour should be overridden individually. The spin button's behaviour must stay exactly the same: arrow keys, Space, and the focus mark.

Today TSpinButton overrides WndProc and switches on the message. WM_GETDLGCODE returns DLGC_WANTARROWS. WM_KEYDOWN clicks the focused arrow on Space, and on Up or Down it first makes that arrow the focused one and then clicks it; other keys fall through. WM_SETFOCUS and WM_KILLFOCUS call the base first and then set or clear afFocusMark on the focused arrow. TWinControl is dropping the single WndProc in favour of one virtual handler per message that takes a TMessage, so this override will no longer compile. I'll split it into WMGetDlgCode, WMKeyDown, WMSetFocus and WMKillFocus. Unhandled keys go to TWinControl::WMKeyDown, and the focus handlers still let the base run before changing the flag. Splitting focus and kill-focus also removes the msg test.

TControl::Paint is becoming const, so TTimerSpeedButton::Paint needs const too. That should be fine because it only draws and reads FArrowFlags, though I'll check that PaintButton can be called from a const member. Tests should check these behaviours. Arrow keys are reported as wanted. Space clicks the focused arrow. Up and Down move focus to the right arrow and click it. Other keys reach the default handling. The focus mark appears on focus and is cleared when focus is lost.